Text pulled from Type 3 fonts often comes out empty or wrong. That matters most for pdfTeX's bitmap fonts, where each glyph is named after its code, and for producers that name glyphs uniXXXX or uXXXX. Users want those glyph names mapped to real characters so that text extraction, search and copy work. Where an embedded Type 1 program carries its own encoding, that encoding should be honoured. Type 3 glyphs should also report the box their procedure declares.

The header gives each 8-bit font one array of glyph names plus decoded Unicode per code. A Type 3 glyph whose name is not in the glyph list decodes to nothing. The existing test expects 0 for a uni20AC-style name. I am adding a static helper, Type3Character(Name, Code), that reads uniXXXX, and uXXXX up to six hex digits, capped at 16 bits. It also reads a letter followed by decimal digits when the number equals the glyph's own code, and a letter followed by two hex digits. For the pdfTeX case, a name starting with 'a' and a code below 128, I map through TeX's OT1 text layout: the ligatures and Greek capitals below 32, and the quotes and dashes above. It is static because it depends only on the name and code. There is a trap: a7 coincidentally at code 7 gets treated as TeX text.

For the Type 1 side I read the program's own encoding into a separate array, FProgramNames, so it stays apart from the PDF Encoding and Differences. When the program says StandardEncoding I reuse that table. Type3GlyphBox reads d1 lazily and caches the result in mutable state, three-valued per code, so parsing char procs stays out of construction. Tests should pin the TeX mappings for codes 11, 12, 34 and 123. They should also cover a65, uni0042, g67 and c68, a glyph-list name, u1F600 beyond 16 bits, and mismatched codes such as g3 at 71. The old uniXXXX expectation becomes 0x20AC.